The results table ("ListView1") is moving from an item widget to a model-backed table view. The form and the query code now append and fill rows through a model, not by creating widget items. The benchmark file still looks the table up as a tree widget and counts its top-level items, so it no longer matches the form and would fail to find the control. The benchmark's run loop and its scale measurement, which records CPU time as rows arrive, should keep working against the new table. They should count the same rows as before.

The benchmark looks up "ListView1" as a QTreeWidget in two places. The first is RunBench::run, which clicks "Command2", sets Timer1's interval and then spins the event loop. It keeps spinning until topLevelItemCount reaches m_entries and the button reads "批量查询" again, then stores the row count. The second is BenchScale, which connects to the widget's model's rowsInserted signal. On each insert it reads topLevelItemCount to decide whether to sample ProcessCpuMillis at row 1, at the window of 1000, at entries minus the window, and at entries. Once ListView1 becomes a QTableView, findChild for QTreeWidget returns null, and both paths would dereference it.

I plan to look the control up as a QTableView, take its model() once as a const QAbstractItemModel pointer, and use rowCount() on that. Every reader here only counts rows, so the abstract model interface is enough. Casting to the concrete results model would tie the benchmark to a type it doesn't need. It also fits BenchScale neatly: it already connected to the model, so connecting to the pointer directly is the same signal. The include switches from QTreeWidget to QTableView. The test fixture makes the same move with a rowCount() helper.

rowCount() with a default parent counts top-level rows, which matches topLevelItemCount for a flat table. This keeps the thresholds and the stop condition unchanged. The rowsInserted handler reads the count after the insert, as before. As a check, the benchmark should still finish with rows equal to m_entries, and BenchScale should still collect its four CPU samples.